The window's controls are the store of every setting while the program runs. The settings file is read into the controls at start-up and written back from them at close. The language choice lives in loose public fields on the form (LanguageFile, LanguageScriptPath), which any code can change. The settings should instead be one record kept apart from the widgets, so they can be read, tested and written without going through the controls. The language file should belong to that record, and the path of the current language script should be readable but not writable from outside the form.

Today TPlayerForm holds LanguageFile and LanguageScriptPath as public std::string members. LanguageComboChange writes the combo's current text into LanguageFile. When that name is not empty, the window is visible and IsPlainFileName accepts it, it builds LanguageScriptPath with ScriptPath and applies the script, then calls ApplySettings. LanguageText and the dialog-text translator in this file read LanguageScriptPath directly, and the translator does so through m_form. Because the field is public, anything can set it. That matches the wider problem: the controls and loose fields together form the only copy of the settings.

The settings move into a TSettings record held in m_settings. The language file becomes m_settings.LanguageFile. The script path is not a stored setting but is derived from it, so it becomes a private m_languageScriptPath with a const LanguageScriptPath() accessor. The translator then calls m_form->LanguageScriptPath(). I keep the path as its own member and do not recompute it from the record on every lookup. It should only change when a script is actually applied. If the combo picks a file while the window is hidden, or the name fails IsPlainFileName, the record takes the name but the old path stays in force. An empty selection empties the record's file but also leaves the path alone, as it does now.

Other sources must stop touching the public fields: start-up, reading and writing the settings, and wherever KeyPreview was used, since that field goes away too. Those places still need a look. A test should check that changing the combo updates Settings().LanguageFile, that LanguageScriptPath() changes only when the window is visible and the name is plain, and that LanguageText returns the key unchanged while no script path is set.